The block-framing tests no longer match the project's formatting rules, so a formatter run rewrites them, and the project-wide format check flags the file. Some test data is written as adjacent string literals that the formatter splits onto separate lines, which makes those expectations harder to read. This file should be brought in line with the rest of the codebase so that formatting it changes nothing. Every test must keep checking exactly the same bytes, lengths and outcomes as before, because these tests pin down the block-by-block enciphering behaviour.

The project's formatter settings now allow longer lines, and the same clean-up is happening in other files. In this file, the `rows` table in `PaddedLength` is wrapped for a narrower width than the formatter now produces. `EachBlockIsEncipheredAlone` writes its 24-byte plaintext as three adjacent literals, and it writes that plaintext twice: once in `memcpy` and once in the final `memcmp`. It also repeats "other8by" separately for the single-block comparison. Under the new settings, the formatter would break those concatenations across lines in the middle of a function call. In `DropPaddingKeepsTheTextOfEveryBlock`, the "a short last block" row joins "abcdefgh" "ij" + z in the same way, and the formatter would split it and spoil the row layout of the table.

I could simply accept whatever the formatter produces. For the enciphering test, though, the better fix is to name the plaintext once as a `std::string` and take everything from it. The copies and the final comparison use `plain.data()` with `sizeof data`, and the single block uses `plain.data() + 16` with `sizeof single`. This removes the repeated literals, ties each length to the buffer it fills, and leaves the bytes unchanged: two identical 8-byte blocks followed by "other8by". Copying from a `std::string` still leaves the trailing NUL that the literal carried, after the 24 characters. That is fine, because only 24 bytes were ever copied. For the table row, rewriting the concatenation would obscure how the expected text relates to the input. I only wrap that single row in clang-format off/on, as is being done for the login-block table elsewhere.

The `PaddedLength` table should just take the formatter's reflow, which keeps every pair as it is. Nothing changes in behaviour. The check is that all three tests still pass unchanged and that running the formatter over the file leaves it untouched.